When the credits sequence reaches the end of its cycle and starts over, the music does not restart with it. The track keeps going or has already run out and stays silent. Every round of the credits should begin its music from the start, together with the pages.

Right now CreditsFrame resets credits.counter to 0 once it passes kCreditsCycleFrames. On the next frame the counter is 1, so StartCredits runs again and calls platform::PlayMusic with kCreditsMusic. The trouble is that PlayMusic leaves a track alone if it is still running, and also if it has run out but still counts as running while silent. So the second round either carries on mid-track or plays nothing. Calling PlayMusic again cannot fix this. The wrap has to put the track back to the start first, by stopping it and rewinding it.

I'll move the wrap into a small helper. It zeroes the counter and then calls platform::StopMusic and platform::RewindMusic. That way StartCredits on counter 1 really starts the track again. I still need to check that those platform calls exist and that the headless backend records them. A flow test should open the credits from the menu and set the counter just before kCreditsCycleFrames. After it runs past the wrap, it should find "music-rewind 3" in the audio calls, followed later by "music-start 3". It should also see the counter at 1 and music 3 running.